The device resize tests check details of how the resize works rather than what it produces. One test drives the palette probe directly, with its entry ranges and null-buffer call. Another only checks that bit-field masks and the colour count are carried over at a 3×3 shrink. Neither shows that a resized picture still looks right. I want one test that resizes pictures at 1, 4, 8, 16 and 24 bits, top-down and bottom-up, to their own size and confirms every pixel shows the same colour as the source. It should also keep the check that an oversized colour count is cut to 256.

Right now the coverage is split in two. `Probe.ReadsTheEntriesThroughTheTopBitsAndLeavesThePixelsAsTheyWere` calls `ReadPaletteByProbe` on its own. It checks the returned end index for each bit depth, the entries it reads back, that nothing is written past the end, that the pixel bytes are untouched, and that a null buffer gives 0. `DeviceResize.PassesBitFieldMasksOnAndClampsTheColourCount` shrinks a 16-bit bit-field picture and a 24-bit one claiming 300 colours down to 3×3. It then compares only header fields: compression, `biClrUsed` against `min(clrUsed, 256)`, and the masks. Nothing connects the probe to the resize, and nothing checks that a palettized picture comes out of `DeviceResize` in the colours it went in with.

The thing that matters to callers is that the device resize keeps colours. How the palette gets read is an internal detail, and the probe's exact contract (the `first`/`limit` range, the null buffer) is probably tighter than it needs to be. So I want to test the result rather than the mechanism. Whether `ReadPaletteByProbe` stays visible to tests is something I still need to check in the header. Either way, this file should no longer depend on it, and the header comment and section title should change to describe only the resize.

The cleanest observable is a resize to the picture's own size, 16 × |height|. At that size every destination pixel maps to one source pixel, so a correct colour table, correct masks and unchanged pixel data together mean `GetPixel` agrees everywhere. A shrink like the old 3×3 would mix pixels and could not separate a bad palette from averaging. I count the differing pixels and expect zero, tagging failures with the bit depth.

`DeviceResize` takes over the source bitmap, so I cannot select the same handle into a DC for comparison afterwards. Instead I build the source twice from a lambda around `Noise` with identical arguments. One copy, held in a `Selected`, serves as the reference, and its `Describe` supplies the `DIBSECTION`. The other copy is handed to the resize. This relies on `Noise` being deterministic for equal arguments, which it probably is, since the old probe test already compared against a fresh palette. Handing over the second copy also tests the probe's promise to leave the pixel as it was, because any disturbance there would show up as a differing pixel.

The cases need to cover what the probe test used to. There is 1-bit with a bottom-up height of 5 and 4-bit with a top-down height of −5, because the first pixel in memory differs by row order. There is 8-bit with `biClrUsed` 16 for a short table, 16-bit `BI_BITFIELDS` with the 565 masks copied into the colour slots, and 24-bit claiming 300 entries. The table is sized as 3 for 16-bit, empty above 8 bits, `clrUsed` when set, and otherwise `1 << bits`. Each entry is filled with a distinct pattern so a wrong mapping shows up. For every case, 24-bit included, I keep the assertion that the new section's `biClrUsed` equals `std::min<DWORD>(clrUsed, 256)`.

What I give up is the direct check of the probe's range arguments and its null-buffer result. If those stay part of a used interface elsewhere, they may need their own test. For the resize itself, this test pins down the behaviour that matters: at the same size every colour survives at every depth and in both row orders, and the colour count is clamped. Cleanup of `storeDC` and the bitmap stays as before.